The run report is confusing in several places. With no input bit-exact it prints "NOT bit-exact on 0 of 2 inputs". It states the latency gap only as a frame count, and labels the measured round trip "frames" even in DSD, where it counts device frames. It prints "95 of 94" buffer switches, never says whether machine time was paced, and prints feedback figures for drivers that read no feedback. It also says nothing when a standard-driver device runs on its own clock, or when the device follows the host. The report should state each of these plainly, with the latency error in milliseconds.

Today print_audio builds its line around a "bit-exact"/"NOT bit-exact" word followed by "on X of Y inputs". When nothing matched, that reads as "NOT bit-exact on 0 of 2 inputs", a double negative that suggests the opposite of what happened. The count already carries the verdict, so I will always say "bit-exact on X of Y inputs" and let the numbers speak. The panel's reset message has the same toggled word in the middle of a sentence that then claims "none lost outside that gap". That claim is false when the audio failed, so each case gets its own whole sentence, and the failing one points below.

The latency block prints "device " before "frames" only on the reported line. The measured line hard-codes " frames", and goes on to say "N frames less/more than reported". For a DSD stream all of these are device frames. A host author also cares about the error in time, not frames. I will compute the unit string once and use it on every line. After the measured range I will print a separate line saying "reported exceeds measured by X ms (N unit)", or "falls short of". The milliseconds come from latency_error_ms on stream_result, which measures against the shortest round trip of the last session. Sharing that helper keeps the report and anything else that judges latency in agreement. The frame count in parentheses still comes from the local low, and I should check that it matches the helper's round trip when there are several sessions. The modulo-256 note for 16-bit samples goes away in this wording; I need to confirm that nothing else relied on it.

The buffer-switch line prints "switches of wanted". A host may take one more switch than it waits for before it stops the stream, so "95 of 94" looks like a counting bug. When switches exceed periods_wanted I will print "95 (94 asked for)" instead. A new "machine time:" line will say whether options.paced held. That tells a reader whether lateness can be blamed on the computer's load.

In print_device, a driver in feedback_mode::pattern paces by the rate's fixed pattern and reads no feedback. Printing feedback packets or "not measured" for it is misleading even if the endpoint exists, so that block is skipped in that mode. Then two new cases follow. An adaptive render endpoint gets a line saying it follows the host at the nominal rate. A standard-stack device with nonzero drift gets a line saying its clock is that many ppm off the standard driver's fixed frames per packet, and that the driver is made for adaptive devices. This goes with the verdict text that explains underruns in the same situation, and it depends on the new adaptive_render field in device_figures being filled in by the device side.

Edge cases: latency_error_ms returns 0 when nothing was measured. The low/high loop should only print a difference when some input was found, and the existing flow around it needs a look. A zero error prints as "exceeds by 0.00 ms", which is acceptable. The "falls short of" wording uses fabs so the sign is never shown twice.

A test should render a full report to memory for a paced run with 95 switches of 94, input and output latency 512 and 1422, and mismatches on every input. It should find "bit-exact on 0 of 2 inputs", "buffer switches: 95 (94 asked for)", "machine time:    paced", the measured line in frames and ms, and "reported exceeds measured by 9.04 ms (434 frames)". It should also check that "NOT bit-exact" no longer appears anywhere.